If the capture process dies abruptly, for example from SIGKILL or a crash, any ffmpeg it has forked keeps running. That orphan goes on writing a file nobody will use and holding resources. The ffmpeg child should end whenever its capture parent goes away, however the parent ends.

Today runFfmpeg forks and the child calls setpgid(0, 0), which puts ffmpeg in its own process group so a Ctrl-C reaches the capture and not ffmpeg. That same isolation means that when the capture dies without cleaning up, nothing signals ffmpeg. It then runs on as an orphan, writing output that is of no use once the capture is gone. Group signals can't fix this, because the child deliberately leaves the group. An atexit or signal handler in the parent can't fix it either, because neither runs on SIGKILL. So I have the child ask the kernel itself with prctl(PR_SET_PDEATHSIG, SIGKILL), and I call it after setpgid.

There is a race. If the parent dies between fork and prctl, the death signal is never sent. To close it, I record getpid() before forking, and the child compares getppid() against that value right after prctl. On a mismatch it exits with _exit(137), the status a SIGKILL would suggest.

The death signal fires when the forking thread exits, not only when the whole process does. That is acceptable only if runFfmpeg is not called from a short-lived thread, which still needs a check.

A test should kill the capture with SIGKILL while ffmpeg is running and confirm the ffmpeg child disappears. The other ffmpeg spawn sites, such as the encoder, probably need the same treatment.